The synth keeps nothing across sessions. A host that saves a project and reopens it gets a fresh default sound, because the plugin hands the host no state and ignores what it gets back. Everything a sound is made of should be saved and restored: the parameter values, the modulation routings, the comments, the spline shapes, the wavetable names and the cycle modes. Preset files should use the same document. A malformed document should leave the current sound alone rather than half-load it.

The velocity sensitivity should be a user setting that persists across instances. The editor's panel fold state should survive closing and reopening the editor.

Today `getStateInformation` writes nothing and `setStateInformation` does nothing, so a host project stores no sound at all. `loadDefaultPatch` clears the parameter values and then walks `kDefaultPatchValues` with `setParam`. That only ever touches plain parameters. Velocity sensitivity is a bare atomic set through an inline `setVelocity`, so it resets with every new instance. The processor also has no place to keep the patch content that is not a parameter: comments, per-oscillator wavetable names, cycle modes, and the oscillator and envelope spline arrays.

I want one XML document to be the single format for the host state and for preset files. The state calls and the text calls (`savePatch`, `loadPatch`) should build and read the same thing. `loadPatch` returns why a document was refused, or an empty string on success, so the command line and the preset browser can report the reason. `setStateInformation` ignores that reason and leaves the current sound untouched on refusal. The host cannot show an error, and a partially loaded sound is worse than keeping the current one.

Internally I'll go through a `patch::Patch` value. `currentPatch()` gathers it and `applyPatch()` applies it, so parsing and validation finish before anything in the engine changes. The default sound should come through the same path. `loadDefaultPatch` will load an embedded default document instead of the value table. A fresh instance then saves exactly that document, and any drift between the two shows up at once.

The new members (comments, `storedWaveTableNames`, `cycleModes`, the two spline arrays) change only under the processing lock, because the render reads the splines. `splineToXml` and `xmlToSpline` serve one shape at a time for the spline editor. The valid indices are oscillator shapes 0..2 and envelope shapes 0..4; an out-of-range index falls back to shape 0 of that kind rather than failing. A text with no shape in it changes nothing. The caller rebuilds the points afterwards.

Velocity moves into the user's settings, through a `PropertyProxy` under the "velocity" key. The voices still read an atomic copy, so a note start never waits on the settings file. A small `SettingsFollower` change listener refreshes that copy when the settings change. The constructor registers it and reads the value once. The destructor removes it right after stopping the message pump, before the callbacks are cleared.

When reading, I clamp the stored value to 0..1 and treat a non-finite value as 0. `setVelocity` now ignores non-finite input, clamps, and writes the setting. Panel fold state goes into a plain `juce::PropertySet`, which outlives the editor but not the instance.

Elsewhere, `ModulationList::loadFromXML` needs an `announce` flag. Loading a patch fills every voice's and slave's list, and listeners should hear once, not once per list. I'm splitting `setModulation` into a locked `insert` that reports whether a slot was created or extended. Then only an interactive change sets the display text, and bulk loading can reuse `insert`.

The tests should pin down several things:
- A fresh instance saves the default preset fixture byte for byte, and its values still match the old defaults.
- A rich sound survives a save and load with identical rendered audio. That sound should include modulations, aux modulation, mono note mode, classic shapes, filter type, and a non-ASCII comment.
- A refused document leaves the state and sound unchanged.
- The velocity setting is clamped and persists in the settings.